During a long transfer, the window stops repainting and the queued timers stop firing whenever the server sends or accepts data steadily with short pauses. The event queue is only serviced inside a socket call once that call has been waiting a full 50 ms. A steady download or upload never waits that long, so the window freezes until the transfer ends. The service hook should run about every 50 ms inside socket calls, whether the line is idle or data keeps flowing. Cancelling must still be noticed within 50 ms.

Today WaitReady polls the descriptor with a fixed kTickMs timeout. It calls the hook only when poll returns zero, meaning a whole slice passed with no readiness. WaitReadable works the same way, counting its slices in a `waited` variable against the timeout. Connect, SendAll, Receive and Accept run the hook only through these waits. A peer that sends a block every few milliseconds therefore keeps every poll returning early, and the hook never runs. That is the starvation: the hook's timing depends on the socket going quiet, when it should depend on elapsed time.

My fix is to keep the time of the hook's last run and call it whenever 50 ms have passed, no matter what the socket does. I keep that time in a thread_local steady_clock point, not in the connection. A transfer often opens a series of short data connections, and a per-connection clock would reset with each one and could starve the window again. One clock per thread also matches what the hook actually services, which is that thread's event queue. I set the timestamp both before and after the hook runs, so a slow hook, such as a dialog opened from the queue, is not immediately followed by another run.

Moving the hook call around inside the existing slices would not be enough. Poll has to stop waiting when the hook falls due, not after a full tick. So the poll timeout becomes the milliseconds left until the next run, rounded up and clamped to between 0 and kTickMs. Without a hook it stays kTickMs, because the cancel flag still needs checking at that rate. WaitReadable switches from counting slices to an absolute deadline. Each poll waits for whichever is shorter, the time to the deadline or the time to the next hook run. It returns false once the deadline has passed, and otherwise runs the hook if it is due. This also fixes the old arithmetic, which assumed every slice lasted a full tick even when poll returned early on EINTR.

Waiting is only one part. I also check whether the hook is due at the start of Connect, SendAll, Receive and Accept, and between partial sends in SendAll's loop. Receive returning buffered data, or a send that never hits EAGAIN, would otherwise skip the hook entirely. The hook can close the socket, for example by disconnecting from inside a command. So after each check point in SendAll, Receive and Accept I test fd_ again and throw ENOTCONN, as WaitReady does through its `released` counter. In SendAll I break out of the loop once the last byte is written, so a hook that closes the connection cannot make a send that already finished report ENOTCONN. In Receive I run the check before the pending-buffer shortcut, which means a closed connection with buffered data still returns that data.

The header comment and the Hook comment in the FTP client settings should say the hook now runs every 50 ms inside socket calls, not only while a call waits. Callers whose hooks can re-enter deserve a look, because the hook now runs in more places.

Tests should pin down the pace under load. Over a loopback pair, a peer streams 64 KiB blocks with 2 ms pauses for about 600 ms, once receiving and once sending. The test asserts the hook ran at least once per 150 ms of elapsed time, which leaves room for a loaded machine. At the window level, a paced FTP download with a 10 ms invalidation timer should show the logo repainting throughout the flow, averaging one paint per 100 ms and never going a second without one. The existing test that the hook runs every 50 ms while waiting and that cancel works must keep passing.